The certificate's item grid stops at ten rows. A kit with more parts cannot be entered on one certificate: moving down from the last row wraps back to the first instead of giving a new line. Typing past a field's length limit, in a grid cell or in the part catalogue's boxes, quietly drops the extra keys, so the user never learns why the text stopped. The grid should gain a row when the user moves down from the last one, up to the most a certificate holds. Every line should be saved and shown again. Any key refused for length should be reported on the status line, naming the field and its limit.

Today the grid model treats the last row as the end of a loop. The model's own test still expects that Enter on the last line goes back to row 0. The item slots also seem to be a fixed block, since that test builds them with empty braces. Ten rows is the whole certificate, so a fourteen-part kit has nowhere to go. Length limits are enforced by cutting or refusing input, but nothing tells the user a key was refused.

The cause is a fixed-size store and the wrap-around in row navigation. I plan to make the slots a growable list. I'll add an addRow on the model that is refused past 200 lines, and have Enter or Down on the last row call it instead of wrapping. setLines should show at least ten rows, or every line when there are more. I'd rather grow rows on demand than open a larger fixed grid. A large fixed grid would change how new certificates look and how tabbing over empty lines behaves.

For the length messages, the model can emit a signal carrying the field and the limit. The entry boxes and the description text can report the same way. The window then puts one shared wording on the status line, built by EntryLimit::typedPastLimit. The tests call that same function, so they check the field name and limit without copying the message text. Using the status line rather than a dialog matters: a refused key should not interrupt typing. I'll finish the test with messages.expectNothingAsked to hold that.

There are edge cases. Pressing Down on the fourteenth row adds a fifteenth, empty row. That row must not be saved, so the Detail table should hold exactly 14 rows, not 15. A new certificate after a long one must shrink back to ten rows. Moving back to the previous certificate must show all fourteen lines with their values as stored. The part number is stored in capitals, "PN-14", while the item number stays "14". The scroll bar has to appear once rows run past the visible area. At the 200-line ceiling, Enter should stay on row 199 and be refused. The model test covers that case through the too-many-lines signal.

This window-level test file needs the headers for EntryBox, EntryText and StatusLine, plus QLabel and QScrollBar. It needs them to find the catalogue boxes by object name (PartEntry, PartRelDwg, PartDescription), read the status message and check the scroll bar's visibility. Other code that sized things by ten, such as printing and tab stepping, probably needs a look too. Lines that don't fit the printed page presumably go onto continuation sheets.

The first test should type item, part number and status into fourteen rows, pressing Down from the tenth row on. It should then check the row count, the scroll bar, the stored count, the reset to ten rows, and the reloaded fourteenth slot. The second should type 21 characters into the part number cell and check that 20 remain, then that the status line ends with the limit message for "8. Part No." at 20. It should do the same for Part Number at 20, Release Drawing at 3 and Description at 50.